Before the window paints, the launcher warms the page cache only for files inside the runtime folder. The start-up also reads files elsewhere on the disc, such as the catalogue files a first tab click shows. Those are still read by scattered seeks. The launcher should read ahead every file the order file lists before the painted mark, wherever it lies on the disc, but only by plain relative paths.

Right now the launcher's read-ahead passes the runtime folder's last component to zolt_order_in_folder. That function returns 0 whenever the folder name is empty, so it only accepts paths under that one folder. The launcher then rebuilds each path by joining the runtime path with the rest of the line after the folder name. Files outside the runtime folder, like the catalogue's, are skipped even when they come before the painted mark. I'll let an empty folder mean "anywhere on the disc". The component check that rejects empty, "." and ".." segments stays, and an empty path is turned down on its own. The launcher then joins the disc root (`self`) with the line's path, so read_ahead_start needs the root as an argument. I keep the folder parameter and don't write a new checker, so the path validation stays in one place.

The test should pin down that with "" the function accepts nested relative paths, hidden folders and a bare name. It should turn down an empty path, absolute paths, leading or embedded "..", a double slash, ".", a trailing slash and an embedded NUL. The NUL case probably depends on the function's existing byte checks, which I still need to look at.